When another PC saves a new copy of a shared file on a network share (gvfs), readers on this PC sometimes get "no such file". For a brief moment the share neither opens nor lists the file or its temporary copy, so the read gives up right away. For the administration file this is serious: the password file looks absent, and the administration opens without a password. A read should wait out that moment. Where "missing" cannot be told from "not readable just now", callers like the password check should be able to stay closed. On a local disk, a missing file should still be reported at once.

Today readShared retries ENOENT only when beingReplaced says so, meaning the folder still lists the name or a fresh temporary file beside it. On gvfs, while another PC renames a new copy over the file, the open fails and the listing shows neither name for a short moment, so beingReplaced says no and the read returns ENOENT at once. The only trace of the rename is the folder's modification time. I will treat a folder written within kRenamedMs (3000 ms) of now as "may be on its way", but only when onShare holds, because on a local disk ENOENT is the truth. I take the folder's stamp with lookAt before reading the share's clock through shareNow, since the time probe writes into that folder and would otherwise stamp it fresh. If shareNow fails, for example without the right to create the probe, the PC's clock stands in. A clock that is skewed from the share's then just makes the check say no, which is the present behaviour. The window accepts ages on both sides, from -kRenamedMs to kRenamedMs, so a share clock slightly ahead still counts.

A folder rewritten again and again can keep the read waiting until the settling limit and then still return ENOENT. To the password check that looks like "no password". So I also expose missingOnlyForNow(name), which asks the same question after the wait. dwinaPasswort then returns the empty password only when this is false, and otherwise keeps the administration closed. Tests need to be able to make a temp folder count as a share, so onShare first consults answered("share", path). The header comment for the test hook has to say this.

Tests should pin down several cases on a simulated share. A file removed for two opens, with a fresh folder stamp, is read on the third. A share answering busy on every try gives up within the wait, not a hang. A file missing from a folder stamped a minute ago is ENOENT quickly. On the password side, a file that stays gone in a freshly written folder leaves the administration closed, while one gone from a quiet folder opens it without a password.